When the source checks flag something in a program's units or forms, the only output is a text line naming the file. No record says where the problem is. Reports and editors cannot point the user to the file on disk or to the line involved. Findings from source checks should say which file, in the letter case it has on disk, and a form's answer code should come with the line where it was reached, so a run's report can link each message to its place.

Today ValidarConexion reads the file from en_disco when given, otherwise pStFileName, and passes only the short name to CheckUnit and CheckForm. Messages go into pSlMensaje as bare text, so nothing downstream knows the disk path. CheckForm fills `result` with the code it reaches but keeps no position. The report builder probably wants each message tagged with a finding (rule, path, line) and the error line located. I am threading a `ruta` into both checkers: the on-disk path, falling back to pStFileName. That lets each warning carry it. I am also adding a `result_at` offset out of CheckForm, and an optional `result_line` pointer so existing callers compile unchanged. I am keeping an offset rather than counting lines inside the scan, because the scan already works on positions. The line is computed once, with a LF count over the text, after the try block, while the borrowed buffers still hold the text and before they are trimmed and returned.

Edge cases: result_at starts as npos, and the line is reported only when result is nonzero and result_at is within the text. Otherwise it is 0, which also covers a thrown read, where texto stays empty. The catch path should also record a file-not-checked finding against ruta. Tests should pin the line number for a form whose code is found on a known line, 0 when nothing is reached or the read fails, and that findings carry the disk-cased path.